When a second robot starts announcing the name of a robot that a position is already linked to, the field PC drops the link found by name and leaves the choice to the operator. That is right before or after a match. During a match it is not: the robot on the field stops being driven partway through. I want a twin that turns up mid-match, including while the match is paused between periods, to leave the existing link in place until the match ends. The position's status should say a twin was announced, and the twin should get nothing. Once the match is over, the position should wait for the operator as it does today.

Today a name clash is handled the same way whatever the match is doing. The existing test for this case has a twin appear and then checks that the link found by name ends, that Choose decides, and that only the chosen robot is asked for exclusive use. In the idle field that is the behaviour I want to keep. The clash handling probably never asks the match clock which phase it is in. So a twin that powers up while Red 1 is being played cuts Red 1 off, even though the operator has no chance to pick between them mid-match.

The fix is to make the clash handling depend on the match phase. While a match is running, or waiting between its periods, I keep the current link and just report the twin. The position's status should start with "Also announced from" and the twin's address. The debug log should record "Keeping the link to" Red 1's address "until the match is over". When the clock reaches MatchOver or Idle, the deferred clash falls through to the usual path: the link ends and the status shows the same clash text an idle field would show. I considered switching to the twin or refusing the twin outright. Both are wrong. Switching would hand a live match to an unverified robot, and refusing would hide a real clash from the operator after the match. Deferring keeps the rule the operator already knows and only moves when it applies.

The edge case I care most about is the pause between periods. The clock sits in MatchPhase::Waiting, nothing is being sent, and a naive check for "running" would treat that as free time and drop the link before tele-op. Waiting has to count as part of the match. The end of the match can land on either MatchOver or Idle depending on settings, so both need to release the deferred clash. Exclusive-use requests are the only way the field password leaves the PC. The twin must therefore get none, both during the match and after it, and Red 1 must get no extra requests.

The test I'm writing shortens the match through both the prefs and the clock settings: one second of autonomous, three of tele-op, a one-second warning, and pauseBetweenPeriods on. It waits until every position is connected and the status summary reads 3. It then starts the match by clicking the control with id 112 through a small press helper that casts it to a QPushButton. I'm assuming 112 is the start/continue control and still need to confirm that. After that the test waits for Waiting, starts the twin, and checks the status prefix, that Red 1 stays connected to its own address, and the debug log line.

Next it continues into tele-op and records messagesSent. It waits for the match to end and expects more than 50 messages, which shows Red 1 really was driven through tele-op over the kept link. After that it waits for the clash text and then expects a disconnected Red 1. It ticks 60 more times before asserting zero requests to the twin and an unchanged count for Red 1.

Separately, the status bar is being adjusted for accessibility. Its text now goes into the accessible name, and a fixed "Field PC status" goes into the description. That is unrelated to the clash logic, but it travels with this work.